A reply whose header declares more bytes than the server sends can still leave a call waiting, or leave unread bytes on a kept-open connection that the next call then reuses. This happens when the header and the start of the body arrive in the same packet, or in how the tail after the envelope is drained. Such a cut reply should fail at once, however its packets fell. A connection that still owes bytes should not be reused.

Today ReplyLengthGuard is installed as a plug-in and makes the reader see the end of the message where the declared length ends. Its header comment does not promise that bytes beyond that length, already buffered with the header, stay hidden. That promise needs a look in the implementation, and I will tighten it. After the envelope, Exchange calls soap_end_recv and then closes the socket with soap_closesock, which leaves a kept-open connection for the next call. That path can block on a missing tail, and it never asks whether the body really ended where it was declared to. Rather than add a separate timeout, I add ReplyLengthGuard::FinishBody. It takes what the declared length still owes, as far as the context's reads bring it. It answers true for chunked replies and false when there is neither a length nor chunks.

Exchange wraps soap_end_recv and FinishBody in TransferPaceGuard::NoWait so nothing is waited for. It clears any error once the reads have starved, because a compressed trailer still to come is no fault of the reply. It reuses the connection only when the body is whole and nothing starved, and calls soap_force_closesock otherwise. Tests should pin down four cases. A short reply whose header and body share one packet fails at once. A short reply on a kept connection closes that connection. A whole reply keeps its connection. A reply with no length is never reused.